The per-day goods sums key each day by the raw stored date text. Every distinct time of day therefore gets its own row, which bloats the table, and day lookups rely on text comparison. I want one day key that still treats midnight lines the way comparing date texts does, and undated or unparseable lines kept under a zero day. Views should also stop re-running the start-up check every time they read the sums.

Right now both `changeStatements` and `freshSums` use `coalesce(r.date,'')` as the day key, and `sum_day.day` is a TEXT column. Each distinct stored text becomes its own key, so lines at several times on one day are probably spread over many rows. Queries by day also depend on how the texts happen to sort. I'll store the day as an INTEGER instead: yyyymmdd * 2, plus 1 when the text carries a time of day. A simpler key of just yyyymmdd would merge a line at 10:00 into its day. But comparing against the date text "2024-01-05" (as an example) keeps such a line out of both "on the day" and "up to the day". Keeping midnight lines on the even number preserves that meaning, while all the timed lines of a day collapse onto the odd number.

The header gets two `DayNumber` helpers with the same encoding. One is the SQL expression used by the triggers and the rebuild. The other is a C++ one taking a QDate, so views can build bounds without re-deriving the formula. A NULL date, or text that is not a date, maps to 0, and the existing test changes from `day=''` to `day=0`. The schema change means old files hold TEXT days. I still need to confirm that `Ensure` notices this and rebuilds. Separately, views currently have no cheap entry point, so I'm adding `Ready`: it runs `Ensure` once per opened connection and trusts the triggers after that. Tests should pin down four cases: midnight and timed lines landing on 2n and 2n+1, two times on one day sharing a row, non-date text going to 0, and the C++ and SQL numbers agreeing.